Image pixel buffers are currently allocated with plain calloc. The decoder accepts images up to 2^28 pixels (1 GiB as BGRA), and blocks that large gain from being backed by huge pages where the system allows it. Pixel memory must still come back zeroed, allocation failure must still yield an empty image, and callers of BasicImage must not have to change.

BasicImage::Create checks for overflow of height times stride, then calls std::calloc(height, stride). The result goes into a unique_ptr whose FreeDeleter calls std::free. Because calloc is the only way in, I can't ask for large pages, and some platform mechanisms for that (mmap with madvise) need the size again when the memory is released. So I'll declare two functions in a detail namespace: AllocatePixels(size) returns zeroed memory or nullptr, and FreePixels(p, size) releases it. The deleter becomes PixelDeleter and keeps the size as its own state. I prefer a stateful deleter to a second size field on BasicImage because it keeps ownership self-contained. reset and the moves then stay correct without extra bookkeeping, since a moved unique_ptr carries its deleter along. The cstdlib include goes, since nothing in the header uses it now.

The size is computed as height * stride only after the existing overflow check, so that multiplication can't wrap. The function definitions go in a source file, probably with a calloc/free fallback on platforms that have no huge-page support. A failed allocation must still leave the image empty, because the decoder's AllocateSource relies on empty() to report OutOfMemory. Tests should check that a freshly created image reads as all zeros, that width, height and stride are unchanged, that a move followed by a reset frees the memory exactly once, and that an impossibly large request returns an empty image.